The sound-player test that checks damaged or foreign ".wav" files fall back to the default sound does two jobs. It checks the player's fallback, and it also re-checks wave header details: odd sample rates, over-long sound, an unknown encoding. Those details belong to the wave reader's own tests.

It builds its broken waves by writing a real file into the data folder and then overwriting a byte at a fixed offset. That ties the test to one header layout.

The player test should cover only the fallback itself, with header edge cases living in one place. The test helpers should offer a single, consistent way to build wave bytes.

The damaged-file test in SoundPlayer builds its inputs in two ways:
- Some are literal byte strings.
- Others come from a `wave` lambda. It calls `WriteWave` into `In("data", "made.wav")`, reads the file back with `testing::ReadBytes`, and sets `bytes[20]` to a format tag.

Through the lambda it feeds the player an unknown encoding (0x55), one sample a second for 1000 frames, 4194301 Hz, and 220501 frames at 22050 Hz. Most of these are reasons a header can't be trusted, and the WaveReader table tests that already. The player only needs to show that any file the reader refuses ends in the default sound. The byte-20 patch is also fragile: it silently assumes the plain 44-byte header that `WriteWave` happens to write.

I'll cut the player's list down to the distinct kinds of unreadable file. These are empty, text, random bytes, a truncated RIFF, another RIFF type, and one well-formed wave with an unknown encoding. A comment will point readers to WaveReader for the rest.

I'll build the unknown-encoding case from the existing hand-made helpers `RiffWave`, `Chunk` and `FormatBody`, with tag 0x55, mono, 22050 Hz, block 2, 16 bits and 200 bytes of data. That is clearer than patching a written file, and it no longer needs a scratch file in the data folder.

To keep one way of making waves, I'll rewrite `WriteWave` on top of `Fields`, `FormatBody`, `Chunk` and `RiffWave`. It therefore has to move below them in the helpers header. Its comment should say it writes the plain 44-byte header, since other tests may rely on that layout.

In the WaveReader table I'll drop the two 1 Hz rows. The ten-second bound is already pinned by the 8 kHz pair, exactly 80000 frames and one frame over. Whether a 1 Hz rate should be read at all is a separate question that this table shouldn't settle by accident.

Since the player test no longer tries a very long wave or an absurd rate like four million a second, I still need to check that WaveReader covers those. The too-long case is there through the 8 kHz pair and the declared-versus-held rows; the high rate needs a look. What the tests should pin down is the fallback for each kind of bad file, and the reader's verdict on each kind of lying header.